When a drawing is opened for reading only, the files that belong with it, such as a floor's table beside its drawing, can still be written to, because refusals only cover whole folders. Writers need to be refused for those single files too, and told why.

Today writesRefused only checks the folder registry. If nothing is refused it returns nullopt at once. Otherwise it looks up the file's parent folder key and returns that folder's reason. That cannot express "this one table is read-only because its drawing was opened read-only". The low-level os layer does not know which files go with which drawing, so I don't want that knowledge living here. Instead I'll let a higher layer register a single callback at start-up that answers a reason or nullopt, and writesRefused consults it after the folder check.

The early return on an empty registry has to go, or the callback is never reached. I also must call the callback with the registry mutex released, because it may look at locks of its own and could deadlock or nest badly. I'll hold the pointer in a std::atomic, since it may be read from writer threads while being set. Passing null removes it. Tests should check that a folder refusal still wins, that the callback's reason comes back when no folder is refused (even with an empty registry), and that clearing the callback returns nullopt.